The MIDI / OSC Lighting panel gives no way to choose which MIDI destination a song's program change, CC automation and note recording belong to. Its buttons also say nothing about what the selected song already holds. I want a destination menu that lists the output routes first and then the notes routes, each marked with what kind it is. The menu should keep its choice when it is refilled, as long as that route still exists. I also want the program change field and the button tooltips to reflect the selected song and destination, and the record buttons to show when a recording is running.

Right now the panel only lays out and paints its cards: PROGRAM CHANGE, AUTOMATION RECORDING and LIGHTING CUE. There is nothing to pick a destination with. Setting a program change or recording events therefore has no per-route target from the user's side. The MidiManager side is being built to take a destination entry (setSongProgramChange takes a MidiDestinationEntry pointer). So the panel has to produce that entry and keep it stable.

I'll keep a vector of destinations alongside the combo box, one (kind, routeId) entry per item, with item id equal to position plus one. Then getSelectedMidiDestination is just a bounds-checked index from the selected id. I prefer this over parsing the label text back or storing only an index into routes. Labels come from getMidiRouteLabel and may repeat or change. An index into one list wouldn't cover two kinds. The fill loop walks kind 1 with the suffix "  - MIDI", then kind 2 with "  - Notes", via routes.forKind.

Refilling is the tricky part. Before clearing, I copy the current entry by value, because the pointer points into the vector I'm about to clear. Then I reselect the item whose routeId and kind both match. Matching on kind matters because an output route and a notes route could share an id. A caller may also pass a wanted route id, for example after creating a route. In that case I match by id alone. If nothing matches I fall back to the first item, and with no routes at all I leave the selection empty. All of this uses dontSendNotification so a refill doesn't trigger actions.

For hints, showMidiEventHints takes the song and the route lists. With no song or no destination, it clears the PC field, keeps the controls enabled, and sets tooltips asking the user to select a track and destination. Otherwise it finds the song's route event group with findRouteEvents and shows its pc when that is non-negative, else blank. The name comes from findNamedMidiRoute, falling back to "selected destination" when the route is missing or unnamed. The CC and note event counts go into the record button tooltips. The Set PC tooltip explains that a blank value disables the program change. showRecordingState toggles the texts between "Stop CC"/"Record CC" and "Stop Notes"/"Record / Import Notes...".

Elsewhere, MainComponent needs to wire onRecordingStateChanged to showRecordingState and call an updateMidiEventHints after edits. The file needs SongEventPlan and SongMidiEvents includes for the lookup helpers. Where and when the fill is called on route changes still needs a look in MainComponent.

A test should pin down the following. Two unnamed outputs and one named notes route give three items in order, with default labels and suffixes, and the first is selected. Selecting the notes item and refilling keeps routeId "t" and kind 2. A song with pc 9 and one note event shows "9" and tooltips with counts of 1 and 0. After removing the notes route, a refill falls back to item 1 and the hints use "selected destination" with an empty field. A null song gives the fallback tooltip. showRecordingState(true, true) gives "Stop CC".